When the save dialog at the end of a conversion is cancelled, or the save itself fails (full disk, missing folder), the window discards the converted project. The user has to run the whole conversion again just to pick a place to save it. The window should keep that project and offer to save it later through the save dialog, without converting again. The saved file should then be checked, and the summary and report should read as if the run had saved it.

Today ConvertAndVerify runs fRun.Execute(), reads SavedTo() from the recorder, and checks the saved file only if there is one. Once the run is over, a cancelled or failed save leaves nothing to save. The summary only says "not saved" or "failed". The conversion run can be asked to keep its unsaved project: SetKeepsUnsavedProject and TakeUnsavedProject, which gives the project away once. The presenter will turn that on in its constructor. Batch runs never ask, so they keep nothing. After each run the presenter takes the project into fUnsaved. If the run threw an error and a project is still kept, the error came from the save, so I record its message in fSaveFailure. fSavedTo remembers where the project went.

SaveAsClicked does nothing unless the window is idle and a project is kept. It asks for a path, proposing the run's own proposal. On success, SaveKeptProject writes the file and releases the project. It also rewrites fLastRun so the report reads as if the run had saved it: the output path, no error, the warning if nothing of the old project was found, and the verification. I move the check into Verify so the run and Save-as share it. A failed Save-as keeps the project and shows why, both in the summary and in the report's error. The summary's text needs a helper, SaveLine, that picks among saved, cancelled and failed-because. TSummary needs an OffersSaveAs button. Closing the window must reset fUnsaved. Tests should pin down that a cancelled Save-as changes nothing, that a successful one writes the same bytes without converting again, and that a second click asks nothing.